The Steam library list as Steam writes it today has an "apps" section per library, which maps game numbers to sizes. Those sizes are currently taken for library folders, so scanning turns up bogus paths such as "368431993". Only real library folders should be reported.

Right now libraryPaths walks the VDF tokens and keeps a value when its key is "path" (any case), or when the key is all digits. The digit rule exists for the older list format, where libraries were given as numbered keys like "1" "G:\\SteamLibrary". The current format also has numbered keys, though: inside each library's "apps" block, every app id maps to a size in bytes. The digit rule cannot tell the two apart, so every game's size ends up as a library path.

I could track nesting and skip the "apps" block. But the token walk is flat, and a size can never look like a folder. So a numbered value counts only if it contains a slash or backslash, and "path" keys stay unconditional. A relative numbered entry with no separator would be lost, which seems unlikely in practice. The test should build a modern list with many apps per library and check that only the real paths are offered.